The CLI's sim command and the other interruptible commands each set up POSIX signal handling inline with sigaction and struct sigaction. Some also open serial ports through a Qt serial driver named directly. That scatters platform-specific code through the command files and ties them to POSIX. The sim command should keep exactly what it does today: print the device's path, serve until interrupted, and return the same exit codes. The command code should no longer carry the platform details itself.

Today runSim builds the simulated device and then does everything else itself. It constructs a sim::PtyDeviceServer, prints the error and returns kExitFailed if open fails, and installs onSimSignal for SIGINT and SIGTERM through sigaction. It then prints slavePath and blocks in serve on the file-level atomic simStop before returning kExitOk. The other commands use a similar sigaction setup with their own handlers, but for SIGINT only, and they save the previous handler and restore it afterwards. That pattern is moving into a scoped handler from a shared interrupt header, and their port choice goes through a named-port factory.

For sim, I'll move the whole serve step behind one call, ServeSimDevice(device), from a cli_sim_serve header. The sim file then drops the pty server include, csignal, atomic, simStop and its handler. I'm not using the scoped interrupt handler directly here, because the pty server is itself platform-bound, so it belongs in the same place as the signal handling. The new function still needs a check that it keeps all of today's behaviour: it must install handlers for both SIGINT and SIGTERM, print the slave path before serving, print the open error and return kExitFailed on failure, and return kExitOk after a signal. A test should pin down that exit status and the printed path.